Pages that show a user have no avatar to put beside the name. We need a small, stateless round avatar: a circle of a chosen size in the alternate surface colour, with the name's first character upper-cased and centred in the accent colour. It must work for non-ASCII names (é, ж, 李, emoji) without splitting a UTF-8 sequence, and show "U" when the name is empty.

The page helpers have heading, badge and placeholder layouts, but nothing that draws an avatar. The obvious way to get an initial is to take name[0] and apply toupper, but that slices multi-byte UTF-8 and breaks for names like "émile". The text utilities only offer byte-level helpers such as CutUTF8, ValidUTF8 and ToUpper. The internal seqLen already checks a sequence's length, so I'll have it also hand back the code point. On top of that I'll expose DecodeRune, EncodeRune and UpperRune. For non-ASCII case mapping, UpperRune uses towupper_l with a C.UTF-8 locale and falls back to ASCII-only when that locale is missing or wchar_t is narrower than 4 bytes.

In layoutAvatar, an empty name gives "U". If the first bytes are not valid UTF-8, Len is 0 and I draw U+FFFD. The letter is measured and drawn centred in a circle Dp(sizeDp) across, and the square is reserved with Space. Tests should pin rune lengths for 1- to 4-byte inputs and cover é→É, ж→Ж, plus CJK, emoji, digits and spaces passing through unchanged. They should also check that empty, truncated, stray continuation and surrogate inputs decode to length 0.